Two upload runs started at the same moment, from different desks or connections to the same database, can draw the same run number. Today a run only checks whether the upload log already has rows under that number. Two runs that draw it before either has written a row therefore both take it, and their log rows and reports mix. Each run at work should hold a number no other running upload can take, and should give it up when it ends, whether it finishes, is stopped or fails. The test should pin this down too.

Today `freshRunUser` draws a number and checks LOG_ABONADOSFOTOS for rows with that USUARIO. If there are rows it draws again, and it stops after `maxRunNumberDraws` draws. That check only sees rows already written. A second run on another connection that draws the same number before the first stores anything finds it free as well. The check needs something shared between connections that holds while a run is alive. The cases are an advisory lock on PostgreSQL, one locked byte of a lock file beside a SQLite database, and no reservation on other engines. So each draw first tries `reserveRunNumber` on the connection. If that fails it draws again. If it succeeds it checks the log, and it keeps the number when the log is empty or the draws are exhausted. Otherwise it releases the number and draws again. The run has to remember the number it holds and call `releaseRunNumber` on every way out: the stopped path, the normal path before the report opens, and the failure path after the rollback. Once the rows are written, the log itself keeps the number taken.

One edge case: when every draw finds the number held elsewhere, the loop still ends at the draw limit, and the number it returns is not reserved. That is probably rare enough to accept, but it needs a look. Another: if the lock file can't be opened, SQLite reserves nothing and behaves as before.

The existing data-driven test `runNumberTakenByEarlierRows` gains a column, `heldByAnotherRun`. The test opens a second connection, the "other desk", and when that value is set it reserves the number there first. A new row has draws 44 then 45 with 44 held elsewhere, and expects the run to end as 45 with both earlier rows left. The existing rows pass 0 and keep their old results. After every run the other desk must be able to reserve the run's own number. This pins down that the number really is released when the run ends.